When output goes to a stream that refuses the bytes, such as standard output on a full disk, the write can look successful. The bytes sit in the stream's buffer, and the failure only shows up on flush or close, unreported. Writing to a stream should report this as a named failure, like other write errors, so the user learns the output was lost.

write_stream hands the stream to a callback, and the existing test already checks that a failure the callback reports comes back worded as "cannot write standard output: no room". A callback that calls fputs into a buffered stream and returns success is different. The system's refusal happens only when the buffer is flushed, so if write_stream trusts the callback's result and never flushes or checks the stream itself, the refusal is probably lost. I want write_stream to flush the stream after a successful callback and turn a flush failure into a problem named after the stream, using strerror of errno.

Opening /dev/full with fopen gives a real stream whose writes fail with ENOSPC. The test writes NEW_TEXT through fputs and returns success from the callback, so any failure must come from write_stream's own flush. I close the stream before asserting. The test should pin down the exact message: the stream name followed by strerror(ENOSPC). The directory listing must stay empty.